The PDFs we produce from SWF movies are pictures only. The text in a frame, whether static text or field text drawn in the movie's embedded fonts, can't be searched, selected or copied from the PDF. We want each frame's text placed on the page as an invisible layer that sits exactly over the picture, with an option to leave it out. To do that, drawing has to report, for every glyph it lays out, where the glyph sits and which of the movie's fonts and glyphs it comes from.

Today LayOutStaticText calls its visitor with three things for each glyph: the glyph shape, its glyphToCharacter matrix and a colour. That is enough to paint the glyph and nothing more. An invisible text layer needs to know which font the glyph came from, its index into that font's glyphs, the pen position in text space, the text height (the EM square's size) and the advance. Only with those can a text run be built whose characters line up with the picture. DrawableFont does not carry the character id either, so the font can't be named later. Field text has the same gap: PlacedText keeps only pairs of shape and x.

I could add more parameters to the visitor's signature. Every new field would then break every caller again, so I'm switching to a single StaticGlyph struct passed by const reference, with defaults for the new members. DrawableFont gets an id alongside font and face, defaulting to 0 in the constructor so existing constructions keep compiling. The defaulted operator== then compares the id as well, which I should keep in mind wherever DrawableFonts are compared. CharacterCache::Fonts has to pass the id it was asked for. The shaper records it on each piece as fontId and now stores index and character on every outline. PaintLayout reads the outline struct instead of the pair.

Every current caller of LayOutStaticText must move to the new visitor, and its body has to fill in the new fields. I still need to check those callers. A test should lay out a known static text record and check each glyph's index, fontId, pen x and y, height and advance against the record, including the glyphs after a record that changes position. It should also confirm that a glyph the font lacks is still skipped.